On 64-bit Windows, showing and restoring the hourglass cursor truncates the previous cursor handle to an int, so the wrong cursor can come back afterwards. The archive host interface should carry a saved cursor at its full pointer width, so the x86-64 build restores the real handle.

Right now TWinArchiveHost::BeginHourglass returns the result of SetCursor, an HCURSOR, squeezed through INT_PTR into an int. EndHourglass widens that int back to a handle. On x86-64 a handle is pointer-sized, so the upper bits are thrown away and the handle handed back to SetCursor may not be the one we saved. The comment on the interface only says the value is "what to restore", which hides the fact that it is really a cursor handle.

I could keep int and bet that handle values stay small, but that is the narrowing itself. I'll switch the virtual pair to std::intptr_t and fix the comment, and then the Windows host can do a plain reinterpret_cast both ways. The header, the test fake returning 5, and saved_cursor in TArchiveControl::ListArchive, whose fallback is 0, all have to change with it. A test should check that the fake's begin and end still balance hourglass_depth.